The page-cue test, which checks that the viewer page sounds with the hall in a real browser, is harder to follow than it should be. It builds a list of expected cues, checks them in one loop, then checks the replaced schedule in a separate loop. That second check is anchored on where the hall's cue 5 was heard, so if that cue was never found the check passes without testing anything. Its failure message also does not say which cue failed. I want one clear pass over the countdown that reports each cue before and after the nudge by name.

The test starts a private PulseAudio with a second null sink, "page", and records both monitors. It launches the stage script, waits for "ready", and presses "c" at 0:12.4. After 7.6 s it presses "Right" to nudge +10 s, then waits out the remaining time. The checks come in two parts. First it fills a list of (cue, expected moment) pairs: cues 10 down to 5 on the old schedule and 10 down to 0 on the new one. For each pair it finds the cue in the hall within 0.4 s and on the page within 0.1 s of that, and requires the two to be within 0.05 s. Then it looks up cue 5 in the hall again as `fifth` and asserts that cues 4 to 0 of the old schedule are absent from the page, at `fifth + 5 - seconds` within 0.25 s.

The weak point is `fifth`. `heardAt` returns 0 when it finds nothing. If the hall's cue 5 is missing, the absence check searches around moments near zero, which lie before any recording, and passes without testing anything. The earlier loop would already have failed on cue 5 in that case, so the test still fails overall, but the absence check should not depend on that. The expected old-schedule moment is already known from the keypress, `continued + 12.4 - seconds`, so I will anchor on that directly. A 0.25 s slack around the scheduled time is as meaningful as one around a measured cue. The message "a cue of the old schedule" also does not say which cue, while the other loop's message gives numbers but not which schedule.

There are two ways to restructure. I could keep the pair list and only change the anchor. Instead I will use one loop from 10 down to 0 with a small lambda, `together(seconds, due)`, that holds the hall-then-page comparison. For each cue it makes two assertions. The old-schedule assertion takes cues at 5 and above as `together` and cues below 5 as absent from the page. The new-schedule assertion is always `together`. Messages read "cue N before the nudge" and "cue N after the nudge". That loses the hall and page times in the message, which I accept for a message that points straight at the failing case. In the lambda, a page miss returns 0 and its difference from a positive hall time exceeds 0.05, so a miss still fails, the same as the old explicit `onPage > 0` check.

The rest is tidying. The ready wait duplicates `said`, so I call `said("ready", 60000)`. The `said` helper waits for a line the stage prints, and I will check that it handles "ready" the way the direct comparison did. I will merge the three server setup assertions into one, move `press` below `said`, and tighten a few comments. I will drop the comment "at about 0:04.8" on the nudge, since `left` is computed from the measured gap anyway.

One edge case is order. The old code checked the old-schedule cues from 10 to 5 before any new one and the old ones from 4 to 0 after all of them, while the new loop interleaves them per cue. This only affects which failure is reported first, not the result. The cues from 10 to 5 on the old schedule fall before the nudge at about 0:04.8, so expecting them there and not the lower ones is consistent.

What the test must pin down stays the same. Every cue of the last ten seconds is heard in the hall near its due time, and from the page within 50 ms of the hall. After the nudge, no cue below 5 from the replaced schedule sounds on the page. Now the old-schedule check cannot pass vacuously.